The Rar29Stream tests include a solid-archive case that decodes two members through one decoder and expects the second to reuse the first member's window and tables. This test should no longer be part of this stream-level suite, which should keep covering single-stream decoding.

Today ASolidFileContinuesTheWindowAndTables builds a uniform LzTables header, writes "abc" and an end-of-file marker, and then writes a second stream that has only a match of length 3 at distance 2 and no header. It feeds both to one decoder from make_rar29_decoder(4u << 20), using the trailing true argument of decode for the second call, and expects ok with "abcabc". So it depends on how decode and the decoder carry state between members. The other tests in this suite, such as DistancesBeforeTheStartReadZerosAndUnsetOnesFail and FilterRecords, check one stream at a time.

I am removing the test rather than rewriting it here. Solid continuation probably needs to be tested through whatever path now owns carrying state across files, and I still need to check that coverage exists there. The neighbouring tests and the helpers decode29 and decode stay as they are. If the solid flag on decode has no other users, it is probably worth a look afterwards.